The holdings record can't list which containers a client holds with their current revisions, and a client can't give up one container it holds. We need both so the daemon can see and trim a client's holdings, for example when enforcing store limits.

Today this holdings class answers per-container questions, such as whether a client is subscribed to a container, and it can forget a container for every client at once. Nothing enumerates one client's holdings or drops a single client/container pair. I'll add a query that joins holdings to containers on the container id and returns each held container's UUID with its revision. Rows whose UUID fails to decode get skipped rather than failing the whole call. I'm joining instead of returning bare ids because callers probably need the revision to judge staleness, and that saves a lookup per container.

For the release, I'll follow the shape of forgetContainer. Two scoped statements delete from holdings and from subscriptions, this time filtered by both container and client, so a released container doesn't leave a dangling subscription behind. The callers, probably in the request handler that now takes limits, still need a look. Tests should check that heldBy reflects revision bumps, ignores other clients, and that release removes both rows while leaving other clients' holdings untouched.